On PostgreSQL, reading a column's first distinct values for a filter list is sometimes much slower than it should be. For a limited read of a few rows from a long table, the planner may start parallel workers, and starting them costs more than the rows they read. On some hosts that adds tens of milliseconds to a read that should be almost instant. These reads should run without that overhead. The reader's connection is long-lived and reused, so a read, whether it succeeds, fails or is cancelled, must leave that connection exactly as it found it. SQLite should behave as it does today.

Right now readDistinctValues runs the statement through executed and collects each row's value with dialect.fromDatabase. It sets `more` once a row's second column reaches `rows`, and throws a DatabaseError if the query ends with an error. Nothing tunes the session. On PostgreSQL, nothing stops the planner from choosing a parallel plan for a LIMIT-style read. I'd like the Dialect to say which settings suit a first-rows read. That is a list of statements from firstRowsReadSettings, empty on SQLite. This function then runs those statements before the read.

The connection belongs to a background reader and is reused, so a plain SET would stay in force for every later statement. That rules it out. Instead I open a transaction with BEGIN, run the settings inside it (probably as SET LOCAL on the dialect side), read, and COMMIT. The settings then end with the transaction. Failure is the tricky part. If the read or a setting throws, PostgreSQL leaves the transaction aborted, and the next user of the connection would get errors. So I use a small RAII guard whose destructor issues ROLLBACK while the transaction is still open. A late cancel request could stop that ROLLBACK itself, so the guard retries a few times. The query object has to be destroyed before COMMIT, so I scope it in a block. When the settings list is empty there is no BEGIN or COMMIT at all, which keeps SQLite unchanged.

The benchmark that times this read on the client side should wrap the statement the same way, so it measures what the app actually runs. The test should run a good read, then a bad one with a nonexistent column, then a good one again on the values reader. After each, it should check that `SELECT 1` works at once and that max_parallel_workers_per_gather is back to its earlier value on PostgreSQL, and at the end that only one connection was ever opened.